A date-and-time field that holds only a time of day (Access keeps such a value on day 0, 1899-12-30) currently shows as a full date and time. Typing a bare time such as "10:15:30" into the field fails to convert. Such values should show as a time and accept a typed time, and saving must keep them times. Otherwise users see a meaningless 1899 date, and editing the grid's own text can break.

At present, `valueToText` turns a Timestamp value into a QDateTime. It shows just the date when the time is midnight and both date and time otherwise, so a time-only value stored on 1899-12-30 shows with that date. In `textToValue`, Timestamp text goes only through `QDateTime::fromString` after the space becomes 'T'. A bare time is not valid as a date-time there, so it throws the conversion error. I want a time of day alone to be held as a QTime in the field. I'll add `dateTimeValue` to map a stored date-time on day 0 to its QTime, and `storedDateTime` to map a QTime back onto day 0 for writing. `textToValue` will run parsed date-times through `dateTimeValue` and fall back to `QTime::fromString` before throwing. `valueToText` will print a QTime value as an ISO time.

This is not a display-only special case: the same value has to survive an edit round trip. The grid's text "09:31:00" must parse back to a time and be written on day 0. So the field-value mapping elsewhere has to let a QTime cell through as a QTime, and the writer and readers probably need to call these helpers. That still needs a look. Edge cases are midnight on day 0, which should show as 00:00:00 and not as a date, and 1899-12-31 or 12-29, which must stay dates. A test should cover these, typed times, and the stored bytes on day 0.